Opening a recording today takes two separate steps: the caller writes the path into the shared recording state, then posts an open message to the playback agent. The window, the export work and the tests all go through this. The agent should take the path with the open request and own the recording state's path itself, so that opening stays coherent while the agent may be switching recordings.

Right now the damaged-playback test calls SetRecordingPath on m_state and then posts PM_OPEN_RECORDING with 0 to m_agent. The main window's OpenMediaPath does the same. So the window thread writes the path into state that the agent reads, and the agent's open is split from the path it opens. Once the agent takes a path and sets the state's path when it handles the request, this test should call m_agent.OpenRecording with the widened media path. It should still wait for m_store.m_findNext to reach 1, which shows the player drained to the end past the damage.

The other tests follow the same pattern. PlayToTheEnd passes its seconds argument through as the second argument to OpenRecording. This test uses the one-argument form, which probably defaults the start to zero like the old 0 parameter. The window validates the path with SplitRecordingPath and no longer writes it. The test should still show that playback reaches the end.